The import of a member's anagraphic row into the D0 section spells most of its column names as inline string literals. The E1, V1 and E0 imports do the same for their columns. A misspelt name surfaces only at run time, as a missing field or a value written to the wrong place, and renaming a column in the layout means hunting through literals by hand. The D0 column names should come from a single shared, checked list of layout names, as the neighbouring import code is also moving to. The imported data must stay exactly the same.

Today `ImportaD0` clears the D0 row on re-import. It nulls every field that is not calculated, except the member field and `IFISRIGO`. It then fills the row from the pay context and the residence: year and month of the declaration, sex, birth date and place codes, residence code, address, postcode, phone, e-mail and the start-of-service date. `SegnaFineServizio` reads `NP_D0001015_FINESER` and sets it to "1" when the flag is wanted and the field is still empty. Apart from the member field, every one of these column names is a `QStringLiteral` typed in place. The same names, `SD0ANNOFIN` and `SD0AMESE`, are typed again in the context's `NuovaRiga` and in the pension-fund import.

The problem is not a wrong value but a fragile one. Nothing ties these strings to the D0 layout. A typo in `AN_D0001008_INDRES` compiles, and a field lookup with a wrong name fails, or silently does nothing, only when an import runs. The layout names header is being used across the import classes for E1, E0 and V1. So I include `ZepULayoutNomi.h` here and use `layouts::TD0_ANAG` for the D0 columns. That gives one spelling shared by all readers and writers of D0, and a compile error if a name goes away.

I could have added local constants at the top of this file, the way the precedenti import keeps a local list of amount names. That would fix the typos only inside this file and would leave `SD0ANNOFIN` duplicated in three places. The shared layout namespace is the one the other files are converging on, so it is the better owner. I keep the `TZepDma::Campo*` constants where they are already used, since they are already named.

Not every literal goes. `6A_COMNAS`, `6B_PRONAS`, `7A_COMRES` and `7B_PRORES` start with a digit, so they probably cannot be spelled as C++ identifiers in the namespace. I leave them as literals unless the header offers some other spelling for them, which I still need to check. `IMESID` belongs to the parameters dataset, not D0. The names passed to `acom` and `abt`, such as `DANANASCITA` and `SCOMDESC`, are columns of the pay and residence queries, not of the D0 layout, so they stay too.

Edge cases are mostly about equivalence. The exclusion test on `IFISRIGO` uses `compare` with `Qt::CaseInsensitive`. The constant has to be usable there as a string, as the literal was, so the comparison keeps its meaning. Each constant's text must match the old literal exactly. Otherwise a field would stop being written, or `IFISRIGO` would get nulled on re-import. `SegnaFineServizio` must keep its early return when the flag is false or the field is already filled. The start-of-service rule, which writes the date only when year and month match the declaration and null otherwise, is untouched apart from the field name.

A test should import a member into a fresh D0 and check every field against the values the literal-based code produced. It should re-import into an existing row and confirm that `IFISRIGO` and the member field survive while the other non-calculated fields are reset. It should also call `SegnaFineServizio` with true on an empty flag, true on a set flag and false, and check that only the first writes "1". It is worth checking that E1 and the other sections still pick up year and month from D0 through the shared names.